The Qt shell opener decides on its own which texts count as web addresses, and that rule drifts from the core's. Some addresses a browser would accept, such as one carrying a user name before the host, get through on the desktop even though the core refuses them. The shell opener should open exactly what the core accepts as a web address, in the full form with its scheme, and refuse everything else.

Today QtPlatform::shellOpen applies its own test before handing a URL to QDesktopServices. It turns scheme-less text like "www.example.org/page" or "example.org:8080/x" into an http URL and turns away file, javascript, mailto and blank input. Because that test is separate from the core's IsWebAddress, the two can disagree. A URL such as "https://user@example.org/" probably passes the Qt side, while the core refuses user-info addresses. Adding more checks to the Qt side would only move the drift somewhere else. So the platform should ask the core's rule both whether the text is a web address and what full address the browser receives. The core should also hand shellOpen that full form, "http://www.two.example" rather than the bare text, because desktop openers need the scheme. If no browser opens the address, the core has to report it and leave the bookmark unstamped.

The Qt test should then pin down what separates the platform from a browser. A full https URL goes through unchanged. A www address gains http://. Both file:///etc/passwd and the user@ URL are refused, even though a browser would take them. The recorder should see exactly the two accepted addresses. Handlers are only needed for http, https and file. Cases like ports, whitespace and ftp belong in the core's own WebAddress table, which covers them, including trailing dots and CRLF.